The test fixture has a skip message written as one overly long line, and there is a stray doubled blank line before the member declarations. The file should read cleanly and meet the project's line-length and blank-line conventions, with no change in behaviour.

In the fixture's setup, the code parses VendorSite into a QUrl. If the host is not 127.0.0.1, it calls GTEST_SKIP with a message explaining that the build targets the maker's real site and how to configure it for a loopback address. That message is a single literal that runs well past a normal line width. Further down, after the helper that waits on Form1::startupFinished with a QSignalSpy, there are two consecutive blank lines before the QTemporaryDir and ScriptedDesktop members.

I split the string into two adjacent literals. The compiler concatenates them, so the skip text stays exactly the same, including the space between "with" and the -D option. I then drop one of the duplicate blank lines. I prefer this to reflowing the whole fixture, because it keeps the edit purely cosmetic. Nothing else needs to change, and no new test is warranted. At most, I check that the skipped-test output still reads the same.